The single-instance guard has weak spots. Without XDG_RUNTIME_DIR it falls back to a predictably named folder in the shared temporary folder, which another user can create first and so leave this user with no guard at all. The running copy reads any number of connections at once, each up to 4 MiB, so idle connections can pile up. When it runs out of descriptors, the listening socket stays readable and the main loop spins. I want the fallback folder to live in the user's own space. Open connections should be bounded, and running out of descriptors should cause a brief pause instead of spinning. A later start with a huge command line should still be able to hand over.

Today `accept_same_user` returns an empty optional for any `accept4` failure other than EINTR or ECONNABORTED. `on_listening_readable` keeps accepting until that happens. It puts each connection into the `pending` map with its own read source and a 10 s timeout, then returns `G_SOURCE_CONTINUE`. Nothing limits how many entries `pending` can hold, and each `Incoming` may buffer up to `kMaxMessage`, which is 4 MiB. `encode_hand_over` appends every argument. `prepare_instance_dir` falls back to `temp_dir / "<identifier>-<uid>"` and refuses a folder that is a link, belongs to someone else or is open to others.

Each of these has a clear cause. When `accept4` fails with EMFILE or ENFILE, the connection stays in the backlog and the socket stays readable. GLib then calls the handler again at once, so the loop spins without doing useful work. The unbounded map lets idle connections hold descriptors and buffers for their full timeout. The temp-folder name is predictable in a shared place, so the lstat checks would fail and the guard would be lost.

For the accept failure, I return a small `Accepted` struct that carries the connection plus a flag. The flag is set when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. On that flag the handler clears `listen_source` and sets up a 500 ms timeout that adds the fd watch again, then returns `G_SOURCE_REMOVE`. Simply ignoring the error would keep the spin. For the flood, I cap `pending` at eight entries. When the cap is reached, the oldest entry goes. Refusing the newest would let a stream of idle connections lock out a real start; dropping the oldest lets the real start through. The map is keyed by fd, and fds get reused, so `begin()` need not be the oldest entry. That is why each entry gets an `order` from a running counter, and `drop_oldest` scans for the lowest value. I also lower `kMaxMessage` to 64 KiB. That is still safe because the running copy ignores the arguments, as long as `encode_hand_over` stops appending arguments before the message would pass the limit. It stops at the first argument that does not fit, so the prefix keeps its order. The tag and cwd are always written.

A few edge cases need care. Teardown in `State` must also remove `resume_source`; otherwise the timer could fire after the state is gone. Because `listen_source` is cleared before the handler returns `G_SOURCE_REMOVE`, teardown never removes an already-removed source. `drop_oldest` only runs when the map holds at least eight entries, so it never sees an empty map. The blocking `accept_hand_over` path just takes `.connection` and keeps treating any failure as the end of the wait.

For the folder, `current_instance_place` takes `g_get_user_cache_dir()` into a renamed field, `user_cache_dir`. `prepare_instance_dir` refuses an empty or relative cache path and creates the cache folder with `make_directories`, since it may not exist yet. The instance folder becomes `<cache>/<identifier>`. I keep the lstat ownership and mode checks, because a link or a folder left by an older version may already stand there. The header comments need updating to match. The entry point changes too: a failed guard no longer runs a backend, because two copies would share one folder. Instead it passes a failure message along so the window can show why.

Tests should check several things. An encode with arguments totalling more than 64 KiB should stay within the limit and decode to an in-order prefix of those arguments. `prepare_instance_dir` should error on an empty or relative cache dir and should create a missing one. Opening more than eight silent connections should drop the earliest, while a real hand-over still reaches `on_hand_over`. The pause on running out of descriptors could probably be exercised by lowering RLIMIT_NOFILE in a child process.